The window class exposes a public minimized-state query that only tests use. Production code should not come to rely on it, so its name should show that it is a test hook. The message-box test, like the other tests, has to keep checking minimize and restore through the renamed query.

WindowImplBase has a public IsMinimized() that returns true when a backend exists and the backend reports that it is minimized. Its callers are tests: the message-box test, the window test and the pages test. Nearby accessors already use the ForTesting suffix, such as BackendIdForTesting and GetItemAtForTesting, and GetParent, GetCount and GetValue are getting the same rename. I want the name to make a test-only hook obvious, so I am renaming it to IsMinimizedForTesting. The alternative would be to hide it behind a friend or a test build flag, but the existing suffix convention is lighter and matches the rest of the code.

The rename touches the header declaration, the definition (same body, so behaviour does not change) and every test call site. In this test, that covers the assertion after the minimize and the check that the first instance is restored once the box comes up. Nothing new needs testing, since the checks stay the same. The project still needs a search for any non-test caller; if one exists, it needs its own accessor.